The registry folder test sets TK_REGISTRY_DIR and clears it by hand. If an expectation fails or throws first, the variable can leak into later tests and make them fail for no clear reason. The test should always restore the environment, and it should check the fallback with the variable unset.

Right now the test calls os::SetRegistryFolder("") and then setenv for TK_REGISTRY_DIR. It expects RegistryFolder() to return that value and then calls unsetenv. Only after that does it check that the fallback path ends in "registry". The cleanup is tied to the order of the statements, not to scope. The same kind of problem appears in other tests that set shared state and restore it by hand, such as the temp directory in the item-id-list test. The shared test support probably already has helpers for this, or is getting them (ScratchDir, SystemCodePage, tk::test::EnvVar).

I'll use tk::test::EnvVar, which restores on destruction. One instance goes in an inner block for the override, so the value is gone before the fallback check. A second instance is constructed with nullptr, which I take to mean "unset for this scope." That way the fallback check does not depend on the variable being absent when the test starts. I still need to confirm that the EnvVar constructor accepts nullptr as unset and that it puts back whatever value was there before. The test should pin down both results: the environment value is honored, and without it the path ends in "registry".